The program has master-data screens for companies and customers, but none for employees. Staff records cannot be opened or maintained from the application's screen menu. Add an employee master-data screen, reachable under the name "Employee" like the others.

Today programScreens builds a ScreenRegistry by adding StoreFront, Company and Customer with the templated add, keyed by a string name. ChangePass goes through a lambda factory because ChangePasswordScreen needs the LoginThrottle as well as the Session. An employee screen probably only needs the session, like CompanyScreen and CustomerScreen. If so, I register it with the template form alongside them under "Employee" and include its header from masterdata. I use the lambda form only if its constructor needs extra dependencies.

The EmployeeScreen class itself, its header and source, and its entry in the build files still have to exist. Any menu or permission data that refers to screens by name probably needs an "Employee" entry too, and that still needs a look. A test should check that the registry returned by programScreens resolves "Employee" to a widget for a session. It should also check that the existing names still resolve.